When SNP data (a VCF, for example) is opened, the data page of the window tells the user nothing about it. A grid with one column per SNP would be useless at the sizes these files reach. What the data page should show instead is a short summary: the dataset name, the numbers of samples and SNPs, and the ploidy. It should also show how sample call rates are distributed, and list every sample with its population, coordinates, call rate and replicate partner. Without this, users cannot check at a glance what they loaded or spot poorly called samples. The open dialog should also offer SNP files.

`OpenSnp` reports excluded replicate pairs and then writes the MLG summary, the SNP summary and, when populations are given, the MLG populations into the results. Nothing in that path fills `datasetGrid.first()`, the data page, for SNP data. So the data page carries no description of what was just opened. The obvious analogue of the allelic data page is one cell per sample and locus. With up to 100,000 SNP columns that says nothing and would be heavy to build, so I want a summary page instead.

I'll add `Session::BuildSnpDataPage`, called in `OpenSnp` just before `WriteMlgSummary`. It needs a per-sample call rate. The genotypes are packed, so rather than decoding each call I count missing calls with `std::popcount` over `MissingLowBits` of each word in `g.row(i)`. The last word is padded out to `wordsPerSample() * kCallsPerWord` calls. Those padding slots probably read as missing, so each sample's count starts at minus the padding. The rate is then one minus missing over `locusCount`. This relies on padding always decoding as missing, and that needs a check against how the packer fills the tail.

The page layout is as follows:
- Rows 1 to 4 hold "SNP data" with the dataset name, then samples, SNPs and ploidy.
- Row 6 heads a histogram of 20 classes of 5%. The classes fill rows 7 to 26, giving the from, to and sample-count columns.
- Row 28 heads the sample table, with six columns: sample, population, x, y, call rate (rounded to six decimals) and replicate of.

A sample with a rate of exactly 1.0 would index class 20, so I clamp the index to the last class. Every sample then lands in exactly one class. The replicate column is filled only where `replicateOf` is non-negative. Population names come through `populationOfSample`, and that lookup assumes every sample has a valid population index after the sheet join, which needs a look when no sheet is given.

I build the page in a fresh `Sheet` and move it into `datasetGrid.first()`. Assigning a new sheet would lose the page's name, so I save the name first and restore it with `setName` afterwards. The header needs the new declaration. The open dialog in `TForm1::BuildPages` should gain an "SNP data" filter covering .vcf, .vcf.gz, .bcf and .bed, or users can only reach these files through "All files".

A test should open a small VCF with its sample sheet beside it through the window, then wait for it to go idle. It should check that SNP data is loaded, with the expected unit and locus counts, and that populations were joined from the sheet. On the page it should pin the title cell, the sample and SNP counts, and that the histogram rows 7 to 26 sum to the sample count. That last check catches padding errors and a missing clamp. It should also check that the page never grows past column 6, which guards against a grid of calls creeping back in.